When a guarded field refuses a character with no CP932 form, the refusal tool tip stays up for about five seconds even after the user goes on typing. It covers the controls below the field. The tool tip should go away as soon as the field accepts its next text. The existing test should also check this.

Today GuardField connects each field's refused signal to a report lambda. That lambda shows the hint through ShowRefusedHint and puts RefusedHintText(ch) in the status bar for 5000 ms. Nothing ends the tool tip early, so it lingers while the user keeps typing. I plan to remember the hint text shown and to react to the field's next accepted text: textEdited on the line edit, textChanged on the plain text edit. When that happens I hide the tool tip, but only if the one visible still carries our hint, so an unrelated tool tip is left alone. Then I clear the remembered text. Hiding it on a timer, or on any key press, would not tie the tool tip to real accepted input.

The test CharacterWithoutCp932FormIsRefusedVisibly covers every way in: a key, a key per half, an input method, and paste. After the refusal assertions, it should send an input-method commit of "あ" to the field. It should check that the field now holds both "あ" and the earlier "件名" text. It should then wait up to 2500 ms for QToolTip to stop being visible, since the toolkit fades it out rather than hiding it at once. The test's comment should say the tool tip lasts until the field takes its next text.